When a subcommand or long option is mistyped, tarnwick-cli only reports the parser's generic error, such as "The following argument was not expected". It should name the likely intended word ("did you mean 'send'?"), so that typos are quick to fix. It should still refuse with exit status 2. Words that are near nothing, or that belong only to another command, should keep the plain error.

Right now Parse passes ParseArguments an error callback that refuses with cli::WithLongWordsShortened(e.what()). That is CLI11's own message, and it never points at a close match. I want the callback to also capture app and ask a new cli::SuggestCorrection(app) for a hint. If the hint is empty, it falls back to the existing text. Either way it still goes through RefuseInvocation, so the exit status and the JSON/plain output mode behave as before. Doing this in the callback is simpler than adding a pre-parse pass, because CLI11 has already split off the leftover words by the time it fails.

SuggestCorrection walks app.remaining(true) and looks for candidates within two edits. Long options are matched only against the deepest given subcommand and its parents, and anything after '=' is cut off. Plain words are matched against subcommand names, but only when no subcommand was given. Tests should pin these cases: "sned", "--freqency=5", a word near nothing (plain error), an option of another command (plain error), and exit status 2.